When the audio server delivers a system-audio backlog that reaches back before the microphone's first sample, that earlier audio goes into the system spool anyway. The system track then runs ahead of the microphone. The spools should start together, so audio captured before the microphone's first sample should be dropped from the system track.

Right now, when a system chunk arrives after recording starts, I take the origin (firstMicCapturedAt, or recordingStartedAtCapture if there is none yet) and turn capturedAt minus origin into a sample position. From that I subtract what the spool already holds. If the result, lag, is larger than alignmentSlackSamples, I pad with silence. A negative lag is never handled, so a chunk captured before the origin is appended whole. Its first sample lands at spool offset zero even though it belongs earlier, and every later system sample is shifted by the same amount.

The fix is to trim in that case: when the position is negative and the spool is still empty, skip the first -position frames of the chunk, capped at the chunk's frame count. I append the rest, or nothing if the whole chunk is early. I only do this while the spool is empty. Once data exists, alignment goes back to the lag check, and the early part is probably handled by the first chunk anyway. The test should use a backlog of 9600 frames captured at 0.1 s, with the microphone starting at 0.3. It should check that 4800 early frames are dropped, that there is no leading silence, and that the first spool sample is real audio.